The serial port combo box in the port toolbar has a fixed width, so a long port name is cut off in the closed box. Hovering over it only shows the generic label "串口". The user should be able to read the full selected port name without opening the list.

Right now `CPortToolBar` fixes `m_wndPortCombo` at `COMBO_WIDTH` and turns off eliding in the popup view. That means the drop-down list shows long names in full, but the closed box truncates them. The tooltip is a fixed "串口" string, the same text as the accessible name. So for a long port name, nothing outside the popup tells the user which port is selected. Widening the combo would break the fixed toolbar layout. I'd rather make the tooltip follow the current selection.

I'll connect to `QComboBox::currentTextChanged` and set the tooltip to the port text. When the text is empty (no ports, or the list was cleared), it falls back to the accessible name, so the hint never goes blank. The initial tooltip also comes from `accessibleName()`, which keeps that string in one place. A test should check that the tooltip matches the selected port after a selection change and returns to "串口" once the combo is emptied. The comment above the setup needs rewording so it covers the tooltip too.